The output-escaping CLI test for `sidexis read` builds its mailbox file with our own record writer. It should instead use bytes in the form the imaging program itself writes. That way the check that a line break inside a field is shown escaped does not depend on our writer.

Right now the "sidexis read" case in the OutputEscapeCli table builds box.dat with imaging::vendors::MailboxRecord({"N", "M\r\nforged=1", "Eva"}). That makes the input with the same project code whose output format the reader is supposed to accept. If the writer and reader shared a mistake about the layout, the test would still pass. I want the test file to hold the bytes as the imaging program may write them. That also lets me drop the SidexisMailbox.h include from the test.

So I write the bytes by hand. First a length byte of 2 plus the field bytes, then a zero byte. Then the fields N, the value with the embedded CR LF and "forged=1", and Eva, each ended by a NUL, and finally a CR LF. The literal has an explicit size of 20 because of the embedded NULs. The length is small enough to fit in one char. The expected output stays "N\tM\\r\\nforged=1\tEva\n", and "forged=" must still never start a line. Only the case's description changes to say where the bytes come from.